When the shared web process that draws our windows dies, every page is reloaded. The overlay goes first, but the main page follows one loop turn later whether or not the overlay made it back. If the process keeps dying, we reload forever and log the same line each time. I want the overlay restored first and the main page only once the overlay has actually loaded. After several ends in a row with no page coming back, stop and say so in the log. Opening the main window from the tray should try again. A closed overlay must not block the main page.

Today `on_window_event` handles `PageEnded` on the spot. It logs "the web process of its page ended (…); loading the page again". If the window is the overlay, it calls `reload()` right away. Any other window is posted for a later turn of the event loop. Nothing tracks whether a reload succeeded, so there is no limit. A web process that dies on every start gives an endless crash–reload cycle and a growing log. Ordering is also weak. The main page reloads whether or not the overlay came back, and because both windows share one web process, that second load competes with the first.

The decision about what to load, and when, belongs in one place: a small `PageRecovery` object held by `App` on the main thread. On an end it answers one of three things: reload, give up now, or stay blank because it has already given up. `next(overlay, exists)` returns the pages to load now. That is the overlay alone while it exists and has not loaded, and the rest once it is back or gone. `page_loaded` feeds successes back. That resets the count of ends in a row and releases the main page. `try_again` lets `show_main` restart after a give-up. Spreading this across the handler with more posted lambdas would make the ordering and counting hard to follow and test. I could cap retries with a timer instead, but counting ends "before a page came back" says directly what I mean: a process that crashes during load.

The handler must now also react to `PageLoaded` and `Destroyed`. The reload on `PageEnded` is always posted, so every window has heard of the end before anything loads, and the overlay still goes first even though the main window hears first. On give-up the log reads "… ended (it crashed), 3 times in a row before a page came back; the pages stay blank until the main window is opened again". The count in that message comes from `kMaxEndsInARow`. After that, later ends log the shorter "stay blank" line and start nothing. `show_main` logs "the main window was opened: loading the pages again" and loads the overlay. The tray keeps working throughout.

Edge cases. If the overlay is closed while it is reloading, it never reports a load. `Destroyed` must therefore post a `next` call that sees it is gone and lets the main page go. A load that fails must not count as a return. On GTK I hook `load-changed` and `load-failed`, clear a flag on `WEBKIT_LOAD_STARTED`, and report `page_loaded` only on `WEBKIT_LOAD_FINISHED` without a failure. Ends separated by successful loads must never add up to a give-up.

The fake shell needs `finish_page_load(label)` to dispatch `PageLoaded`. The header comments for `show_main` and `on_window_event` need updating to match the new behaviour.

The existing test should change: after an end and `run_pending`, only the overlay has reloaded. Finishing the overlay's load adds the main page, and finishing the main page adds nothing more. I will factor out an `app_log` helper. A new test ends the process `kMaxEndsInARow - 1` times and sees one more overlay reload each time. On the final end there is no new reload and the give-up line appears. The tray's captions item still works, and a later end reloads nothing. Then "show" reloads the overlay and, once it loads, the main page. Another test runs `2 * kMaxEndsInARow` rounds with both loads finishing in between. It expects `4 * kMaxEndsInARow` reloads and no "stay blank" text. A last test closes the overlay mid-reload and checks that the main page then reloads.